When the meter stops answering ("Sem Comunicação"), the whole panel toolbar is greyed out. That blocks opening a saved file and the library, which need no meter at all, and the user is not told why anything is disabled.

Only the commands that talk to the meter should be greyed out. Their tooltips should say "(Sem Comunicação)", and the tooltips should go back to normal when the meter answers again.

Toolbar picture buttons should also be read out in Portuguese by screen readers. Basic keyboard use should work: arrows in the port list, Tab to OK, Return and Tab in the library table, and Escape to close the view windows.

Today onSearchingChanged disables the whole toolbar with m_toolbar->setEnabled(!searching || recording). When a recording is running it keeps the toolbar enabled, then disables every action except Save and RunPause and collects them in m_disabledBySearch so they can be re-enabled later. Outside a recording, Open and Library are therefore unreachable whenever the meter is silent. That is wrong, because reading a file from disk has nothing to do with the serial link. The existing test only checks that Toolbar1 as a whole is disabled, so it pins down the behaviour I want to remove.

I'll stop touching the toolbar's enabled state and decide action by action. Open and Library always stay enabled. Save and RunPause stay enabled while a recording is active. Everything else that is currently enabled gets greyed out, and its tooltip gets " (Sem Comunicação)" appended. To undo this cleanly, m_disabledBySearch becomes a hash from action to its original tooltip. On the next change I re-enable each action and restore the tooltip, but only if the tooltip still equals the decorated form. A recording can rewrite Save's or RunPause's tooltip in the meantime, and I must not clobber that. I skip actions that were already disabled (RunPause with no recording), so they are never wrongly re-enabled. That is why the test expects RunPause to stay disabled after recovery. The label text moves into a constant so the label and the tooltip suffix can't drift apart.

Screen readers currently read image-only tool buttons poorly. I'll name the toolbar buttons from their tooltips through a platform helper called in buildToolbar just before buildRecentFilesMenu. The accessible names have to follow later tooltip changes, since a recording retitles RunPause and Save. The name should be the tooltip itself, and the description should add the shortcut, e.g. "Salvar como (atalho: Ctrl+S)". A shared test helper, expectToolbarSpeaksItsTooltips, will check this on the panel, the file view, the histogram and the chart toolbars.

Keyboard work comes along with this. In the port window, Up, Down, Home and End must move through COM1..COM16, typed text must be ignored, and Tab must move focus to CmdOK. Erase's confirmation should be asked as a destroying question, so Return answers Cancel. The test will compare dialogs.destroyingTexts with confirmTexts, which the scripted dialogs probably need to record. The library table needs Return to open the row and Tab to leave it. The file view, its graph and distribution windows, and the real-time chart need Escape to close them. Those changes live in other files.

The tests in this file should check the following. While muted, Open and Library are enabled. Save, RecOption, List, Graph, RecSetup, RTC, Logger, Btn, Erase and Setup are disabled. Logger's tooltip reads "Registrador de dados  (Sem Comunicação)", with the double space coming from the original trailing space, and Open's tooltip is untouched. After recovery, the actions are back, RunPause is still off, and Logger's tooltip is restored exactly. A separate test will trigger the Open action while searching and check that the dialog is consumed and the FileListWindow becomes visible. Triggering matters here because a disabled action wouldn't run.

Edge cases: a search that starts during a recording and ends after it, and tooltips changed while greyed. The equality check covers the second. Because the hash exchange restores everything before re-evaluating, repeated calls are idempotent.